Commands started from a bound key run inside the wait that key interrupted, while the cursor is still on screen. The cursor then gets in the way of the command's questions, highlights and drawing. Today each such command puts the cursor away itself, and the scattered copies drift apart. The cursor should be hidden for any command reached this way and come back as it was afterwards, with the handling kept in one place.

Right now SaveNetList hides the cursor itself with a CursorPush and a small scope guard that calls CursorPop. RunInLibraryDirectory does the same around its command. The save, change-directory and shell commands each use their own CursorPutAway. These copies exist only because a bound key reaches a command while the cursor is shown. Every command has this need, so it belongs where all commands are dispatched, in MenuCommand. MenuCommand already pushes the cursor for drawing-window commands. It can also push it whenever CursorIsVisible() is true, then pop it once at the end when either condition held. With that in place, the guard in SaveNetList and its cursor header include can go.

There are edge cases to keep right. Window commands must still be recentred after the push, and the push and pop must stay paired on every path. A command run with the cursor already hidden must not push at all unless it is a drawing-window command. One thing is lost: CursorPutAway parked the cursor in the screen corner for typed text. That needs a check. A test should confirm that a bound key running SaveNetList leaves the cursor visible and at the same position afterwards.